TSystemLibrary can only load a named library from the system folder or through the manifest. It cannot load a plug-in from a path given as a narrow string, with that plug-in's own dependencies found beside it. It also always unloads its library when it goes away, which breaks a COM server that registered itself and must stay loaded for the rest of the process.

Today the constructor that takes a std::string turns the name into a system-folder path unless the lookup is Manifest, in which case the name is used as given. The std::wstring constructor takes a full path but fixes the lookup to SystemFolder. So a caller holding a plug-in path as ANSI text has no clean way in. I'll add a FullPath value to TLookup and flip the constructor's test so that only SystemFolder prepends the folder. Both Manifest and FullPath then keep the text as given. In the source file I'll swap the local Widened helper for the shared WideFromAnsi. I still need to check that LoadLocked picks the LOAD_WITH_ALTERED_SEARCH_PATH branch for FullPath, so the plug-in's dependencies resolve beside it.

For COM servers I'll add KeepLoaded. Under the mutex it releases the module handle, so the destructor no longer frees the library. The open question is what Load and Find do after the release. If module_ reads as empty, they may try to load again, so that path needs a look. A test should check that FullPath keeps the path unchanged and that SystemFolder still prepends the folder. It should also check that a library stays loaded after KeepLoaded and the object's destruction.